The source formatting has drifted across the project. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions and switch cases are spread over several lines in some places and packed onto one in others, and ternaries and long calls wrap in different styles from file to file. The whole tree, this session code included, should follow one consistent layout so that reviews show only real changes. Behaviour must not change at all.

In this file, `SessionCore::member(Link) const` and `advert()` each span three lines even though their bodies are a single return. The `default:` branch of the switch in `onControl` puts `drop(); return;` on separate lines. The `count_if` return in `memberCount()` runs too long. The `forUs` ternary in `onMessage` aligns its `:` under the `?` and leaves the `any_of` branch overlong. Other files have the same problems: overlong `for` and `if` bodies, ternaries aligned the old way, wrapped parameter lists, and a stray blank line. So this is a project-wide layout pass, not a local fix.

I want the formatter's layout applied uniformly rather than hand-fixing a few lines, because partial manual edits would simply drift again. The style I am matching keeps short functions and short case bodies on one line. When a line is too long, it breaks after `=` or an opening parenthesis and indents the continuation. It puts a broken ternary's `?` and `:` on their own continuation lines. Parameter lists fill the line before wrapping. The same rules have to be run over every source file together, probably with the formatter configuration set to match, so the tree ends up in one style.

Nothing semantic may move. The `onControl` switch keeps the same `drop()` then `return` in its default case. The `forUs` condition keeps the same operands. No statement is reordered. The guard for this is the existing build and test suite, which should pass unchanged, and a rerun of the formatter should produce no further edits.